The LEB128-style varint packing is written out more than once. The edit-buffer run records and the text-edit span records each carry their own copy of the writer and the reader. The same is true of the growable realloc-backed byte buffer. Each copy can drift out of step with the others. The encoding and the buffer should be written once and shared, with no change to the bytes produced or read back.

Today the runs source file has a private Put, which writes seven bits per byte and sets the high bit on every byte but the last. It also has PutRecord, which reserves room for three 10-byte varints in a text::ReallocBuffer and writes a run's inserted, removed and length values. The Runs reader has its own Get loop. TextEdits repeats all of this. It has its own Put, its own Get, and a GrowingBlock built on realloc. I plan to move these into a shared packed library: a ReallocBuffer, an AppendVarints that takes several values and a buffer, and a GetVarint that advances a pointer. Runs::bytes_ becomes packed::ReallocBuffer<unsigned char>. RunWriter::Write and RunWriter::finish then call packed::AppendVarints directly, so the anonymous namespace goes away. In finish, the trailing zero length needs an explicit std::size_t{0}, probably so that a variadic or templated AppendVarints sees the same type for all three values.

AppendVarints has to reserve enough space up front for every value. The growth policy may differ from the old 2*capacity+256 rule, which matters for speed but not for correctness. Runs::Whole and any other users of text::ReallocBuffer in this area still need a look. A test should round-trip values 0, 127, 128, 2^14 and SIZE_MAX through the runs writer and reader. It should also compare the encoded bytes against the old layout, including the final record that finish writes when inserted_ is greater than 0 or end_ is less than originalUnits.